The test helpers for the sound players still use the old media-internal Player enum and carry their own Play helper, which dispatches to PlayMusic, PlayEffect or PlayResultSound. The tests should address the three players through the project's SoundPlayer enum and the players' own Play(player, file) call, so they exercise the real interface and not a test-only wrapper.

Today the fixture header defines PrintTo for trimbol::media::Player, a kAllPlayers list of Player::kMusic, kEffect and kResult, NameOf, and a Play helper that maps each enum value onto one of the three per-player methods. Now that MediaPlayers takes a SoundPlayer and has a single Play(player, file) entry point, that helper duplicates production dispatch and names members that probably no longer exist. So I drop the helper rather than rewriting it to forward. I retarget PrintTo to SoundPlayer in namespace trimbol, where SoundPlayer appears to be declared, so gtest's argument-dependent lookup finds it. The enumerators change too: kEffects and kResults. I keep the printed names "Music", "Effect" and "Result" so failure messages read as before.

kAllPlayers and NameOf keep their meaning with the new type. Every test that loops over players or calls Play, in the format, replacement, rewind, reopen, Cyrillic-name and bad-file tests, switches to players.Play and SoundPlayer.